When someone holds Right or Left on a large picture, the show falls behind. Each step takes longer than the keyboard's repeat period, so repeats pile up, and an Escape or a mouse movement that should end the show only takes effect after all the queued steps have run. Ending the show should be prompt even while an arrow is held, and single arrow presses should still each step. Also, when the user logs off or shuts down, the pictures marked for deletion should be handled before the process can be ended, rather than being lost.

Today every WM_KEYDOWN goes straight to shell::on_key with the key from key_of, and auto-repeats count as fresh presses. When on_key returns false the window posts a quit message. On a big picture each step outlasts the repeat period, so the queue fills with arrow repeats. A queued Escape or mouse movement waits behind them. Nothing in the window procedure reacts to the session ending, so the marked files probably only go at a normal exit, which may never come.

I want an arrow to look at the queue before it steps, using PeekMessageA with PM_NOREMOVE so anything it finds stays queued and is handled next. An arrow is dropped in three cases. The first is when a queued WM_KEYDOWN maps to shell::Key::Other, the key that ends the show. The second is when a WM_MOUSEMOVE is queued, cursor_reference_set holds, and shell::mouse_moved_away says the current cursor is past the rule. The third is when the arrow is itself a repeat (bit 30 of l_param) and another key press is queued behind it. A fresh press is never dropped only because another arrow follows, so deliberate taps all count. Dropping whole messages is simpler than timing or coalescing steps, and it leaves shell::on_key unchanged.

For WM_ENDSESSION with a true w_param, the process may be killed as soon as the handler returns. So I run g_screen_saver.suppress_all() right there and then post the quit message. Judging by the comment, suppress_all is what removes the marked files. WM_QUERYENDSESSION returns TRUE so the session is never blocked.

Tests should cover three things. Holding an arrow on a large picture and then pressing Escape or moving the mouse should end the show promptly. Single presses should still each step. On session end, the marked files should already be gone before the process exits.